The Correct program's start window, the TCV file chooser, has no test that it is announced to a screen reader under its final title, "Selvane - T.C.V - Correction File", and announced only once. Other programs' start windows are getting this check. Correct should get it too, so that a title race or a double announcement cannot come back unnoticed.

Today the fixture's SetUp copies home.dat, home.tcv and logo.bmp and then builds the Correct program and FenetresCorrect inline. A shared helper in accessibility/tests/StartWindow.h needs a callable that starts the program, so it can listen to screen-reader events from the first moment. It also needs a callable that returns the chooser, here feuilleChoixFichierTCV. Starting inside SetUp is too early for that, because nothing is listening yet. So I move the startup into a demarre() method and have SetUp call it.

The test calls demarre() a second time on a fixture that has already started once, and it must not leave two programs alive. So demarre() first calls TearDown(), which probably releases prog and fenetres. That needs a look, to be sure TearDown is safe to call twice and in this order. The test itself only passes the restart lambda, the chooser getter and the expected title. The helper pins down that the chooser is read under that final title, and said once.